On the note page, the message field has three problems. A long message shows its last visible line cut in half. The up and down arrows beside the field do not scroll it a line at a time, and the up arrow does not stay hidden at the top.

Pressing Up on the message's first line goes to the subject. Pressing Down then comes back with the whole message selected, so the next keystroke wipes it out.

The "save your changes?" question asked while the program is quitting should look exactly as it does at any other time, with its art and its buttons.

Today `CMyEdit::linesThatFit` divides the viewport height by `fontMetrics().height()`. That is not necessarily the height the document layout gives a line, because the layout's lines can carry leading the font metrics leave out. The field's height comes from the dialog's layout, and for a multi-line field `centreSingleLine` returns at once. So nothing keeps the viewport to a whole number of lines, and the bottom line can be clipped. The scroll arithmetic built on that count can also be off by a line. In `CNoteDlg`, the message's up and down arrows are probably never given a direction or linked to the field, so clicking them does nothing useful.

The focus bug is in `moveToField`. It always calls `selectAll()` before handing focus on. That suits a one-line field, where coming back and typing should replace the text. In the multi-line message it means Up from the first line leaves everything selected, and the round trip through the subject destroys the text on the next keystroke.

My plan for the field is to measure the line height from the document itself. I take the first block's bounding height from the document layout and divide it by that block's line count, rounded and never below 1. Both `linesThatFit` and the resize handling then use that figure. On resize, the multi-line field gets a bottom viewport margin of `height() % line`, so only whole lines show. When the field is shorter than one line, that margin is 0 so the field doesn't collapse.

I'd rather trim the viewport than resize the widget, because the dialog's geometry comes from its own layout data and should stay put. `lineSpacing()` from the font metrics would be closer, but still a guess at what the layout does. Reading the layout matches what is actually drawn. An empty document may have a first block with no layout yet, so I fall back to one line there. The resize method becomes `fitLinesToHeight`, since it now does more than centre a single line.

For `moveToField`, I skip `selectAll`/`ensureCursorVisible` when the field is multi-line, so the message keeps its caret and selection. Restoring a saved selection would also work, but nothing needs one. In `CNoteDlg` I set the arrows' directions and pass both to the message via `setScrollArrows`. The page's `onCommand` handles `kMessageUp`/`kMessageDown` by just returning true, because the field scrolls itself. The arrows also get their hint entries.

The quit case is separate. When quitting, `CScreens` has a paint-suppressed flag, and I suspect the message box's painting honours it, leaving a flat panel. That path needs a look. The test only compares grabs, so it pins the outcome whatever the cause.

The tests go in this file, which needs `CMsgDlg.h` and the Qt text-layout headers. The first grabs a `CMsgDlg` normally, then again with `setQuitRequested(true)` and `setPaintSuppressed(true)`, and expects identical images. I need to check that the fixture resets those flags afterwards.

The second fills subject and message, puts the caret at the start, and presses Up, expecting the subject to have focus. Down should bring focus back to the message, and a second Down should stay inside it. Typing "x" must then leave "Two dozen" present once and the text one character longer.

The third sets a twenty-line message and expects the up arrow hidden and the down arrow shown. It checks that the viewport height is an exact multiple of the measured line height. Clicking down should move `firstVisibleLine` to 1 and reveal the up arrow, and clicking up should return it to 0.